The watcher that records a window's pictures for three seconds after it maps reads every picture from the X server over the socket. For a window drawn at scale 2, each picture is about 14 MB. The server, the kernel and the watcher each make a copy of it, so pictures are slow and the gaps between them are wide. I want pictures taken much faster when the X server is local and offers shared memory. A server that refuses, such as a remote one, must still work as it does today, and building without the X shared-memory extension must still work.

Today a free function, Grab, calls XGetWindowAttributes, bails out unless the window is viewable, and calls XGetImage for the full window. It then copies the rows into Picture with the top byte masked off. At 32 bits per pixel it memcpys each line; otherwise it goes through XGetPixel. Last, it destroys the image. The main loop calls this every 8 ms until three seconds past mapped_ms. It keeps each changed picture, up to 150 of them. The cost is in XGetImage: a fresh image crosses the socket every poll. At scale 2 that is a lot of data, and the polling resolution becomes whatever the transfer allows rather than 8 ms.

The MIT-SHM extension lets the server write into a segment we both map. XShmGetImage then costs roughly one server-side copy. XShm needs state that outlives a single call: the segment, the XShmSegmentInfo and the shared XImage. So I turn the function into a Grabber class. It holds the Display, and the loop owns it in a scope that ends before the later analysis. The destructor detaches and frees the segment. The pixel copying becomes a shared helper, CopyPixels, that takes width and height explicitly. That way both the shared path and the socket path fill Picture identically. XGetPixel wants a non-const XImage, so it needs a const_cast there. It is all guarded by VZ_WATCH_SHM, which the build presumably sets only when Xext is found; the build file still needs a look for that.

I reuse the shared image across grabs. I rebuild it only when the width, height, visual or depth changes, since a resize mid-recording is plausible. Per-grab allocation would throw away much of the gain.

The failure paths need care. XShmQueryExtension can say yes while XShmAttach still fails asynchronously, as a server on another machine does. So I install a temporary error handler, XSync, and check the recorded error code. On any failure I release what was made and set shm_ false, so I never try again. Then that grab, and all later ones, fall back to XGetImage; no picture is lost. The segment is marked IPC_RMID right after the attach attempt. It then disappears once both sides detach, even if the watcher is killed. In Release I detach from the server only when the attach succeeded; visual_ being set doubles as that flag. I shmdt only a valid address, and remove the id only if the attach did not succeed. I must also null img_->data before XDestroyImage, so Xlib doesn't free shared memory. An XShmGetImage failure for a single grab simply falls through to the socket path for that grab.

The error handler is a plain function with a file-scope int. That is acceptable because Xlib handlers cannot carry context and the watcher is single-threaded.

A test should check that on a local server the pictures recorded match those from the socket path for the same window, colour masking included. Forcing the attach to fail, or building without VZ_WATCH_SHM, should still yield pictures. Resizing the window during recording should produce pictures of the new size, not stale or truncated ones. After a run, no shared segments should be left behind.